The query-text fuzz target runs each input as a query against the small sample graph, but it never checks how the engine reads node properties. Property reads can go wrong on escaped keys, repeated keys or numbers at the edges of their ranges. When that happens, the values a query returns no longer match what the JSON parser makes of the same props text. I want the property keys a query names to be read on every node and checked against the parsed props, so that such drift shows up under fuzzing.

Right now run_query_text decodes the input as lossy UTF-8 and hands it to check_query with the fixed sample graph. That exercises parsing and execution, but nothing compares what a property read yields with the JSON layer's view of each node's props. The other fuzz targets are picking up a shared check_property_reads, which reads a list of keys across a graph and compares the results with parse_json. The sample graph is also getting a node with escaped keys, a duplicated key and extreme numbers. The query target should exercise the same check. The keys it reads should come from the query itself, because those are the names the fuzzer mutates toward interesting values.

I'll keep the decoded text in a named string_view, run check_query on it as before, then parse it with cypher::parse. I'll only continue when the variant holds a Query, since a parse error simply has nothing to read. A small keys_named collects the props named in RETURN items, ORDER BY items and the inline props of pattern nodes. Items without a prop are skipped, and keys are deduplicated with std::ranges::find so a repeated name is not checked twice. Reading from the parsed query is simpler than scanning the text for keys, and it matches what the engine actually looks up. Parsing twice costs little next to the query run. This needs headers for the parser, property_checks, algorithm, variant and vector. A test should show that a query naming an escaped or duplicated key gets the same value as parse_json on the new sample node.